In the main window's pattern pane, each line of generated patterns does not fit the pane's width. The pane should show a whole line within its width while the number columns still line up. Users need to read each generated pattern in full.

In createPatternArea the pane is given its own font: DejaVu Sans Mono with a Monospace style hint, at 10 pixels. That keeps the columns aligned, but with a monospaced face a full pattern line is wider than the pane, so the end of each line is out of view. The form already uses a proportional face. Its digits are probably tabular, all of one width, so the numbers still line up, and the face is narrower overall. The simplest fix is to stop overriding the font and let the pane inherit the form's font. A comment should record why alignment still holds.

I should check that the spaces and separators in the rendered text don't break alignment in a proportional face. Only the digits are shown to share one width. It is also worth a look whether anything else assumes a fixed 10-pixel pane font. The new offscreen screenshot test checks the form's size and colours after a 20-number generation. A useful extra test would check that the longest rendered line fits the pane's width.